The printer list gives only a name, a description and a make-and-model, and it skips CUPS instances. Users choosing a printer need to see each queue's device address, with no user or password in it, and whether the queue is ready. They also need instances listed, and the whole list every time.

Today PrinterInfo has name, description, makeAndModel and isDefault. The CUPS listing skips every dest that has an instance, and it falls back to the name only when printer-info is missing. Nothing says where the printer lives or whether it will take a job, so a stopped queue looks the same as a ready one. The interface comments also don't promise that the list comes back whole or what defaultPrinter returns when there is no default.

I'll rename makeAndModel to model and add address and available. I'll document name as "queue" or "queue/instance", and add comments that listPrinters is never cut short and that defaultPrinter is empty when there is no default. The device-uri can carry user:password before the host. I'll strip that by taking the last '@' inside the authority, not the first one anywhere in the string, so an '@' in the path or query stays and an '@' inside a password is still handled. available means the state is not stopped and the queue is accepting jobs.

Callers that filter on makeAndModel must move to model. Printing to "queue/instance" then has to split the name and carry the instance's saved options. Tests should pin down the credential stripping, including the at-sign edge cases, and show a stopped or rejecting queue as unavailable.